RunSweep takes the swept quantity and the result view as two bare ints. At call sites like RunSweep(*engine, 0, 1), nothing tells a reader which axis is swept or whether results are dry or wet. It is also easy to swap the two arguments or pass an out-of-range value. The sweep entry point, and the table and CSV helpers that take the same codes, should take named, typed choices. Callers and tests should then read clearly and be checked by the compiler.

Today every caller passes an x-axis mode (0 to 2) and a y-axis mode as plain integers. The physics tests in this file loop mode from 0 to 2 and always ask for y mode 1. Elsewhere I can see 0 paired with dry results and 1 with wet. The chosen ints also show up in diagnostic strings like "mode " + std::to_string(mode) and feed ConditionsOfPoint(*engine, mode, i). So the integer loop variable is still useful for indexing and messages. I'll make RunSweep take a quorvel::SweptParameter and a quorvel::ResultView, and the table/CSV helpers (ResultsTableLines, CsvLines) will take the same types. I'll also provide ordered arrays, AllSweptParameters and AllResultViews, so loops over modes keep their int counters and map index to enum. That ordering has to match the old numbering exactly, with Ratio first, or the sweep tests silently test different sweeps.

I'm choosing typed enums plus arrays over replacing the loops with enum iteration. Many helpers here, like ConditionsOfPoint and the random xMode drawn with draw() % 3, still work in ints. Converting all of them at once would widen the change for no gain. Every call site must be updated: the physics, carbon, allocation, trace-scan and report tests and the benchmark. A test should pin down that the array index maps to the same sweep as before. The existing expected values, such as the 14 carbon-forming points for the ratio sweep, effectively do that.